ProcessPending never returns while a message handler keeps posting new messages, so long work that hands control back through it can stall indefinitely. It should serve only the messages already queued when it is called. The display side also needs to wake waiting readers at shutdown through a const screen state. Forms should be able to apply the suite's standard set-up under their own name.

Today ProcessPending loops until the queue is empty. A handler that posts again refills the queue, so the loop can keep going and the long work that called it never regains control. The fix is to read queue_.size() under queue_mutex_ once at entry and handle at most that many items. Anything posted meanwhile waits for the next round. I prefer this to an item cap or a time budget because "what is queued now" is easy to state and to test. The header comment should say this. Each item is still taken under the lock, because other threads can post while the loop runs.

TScreenState::WakeAll becomes const. That is probably because the web display holds the screen state by const reference. closing_ therefore becomes mutable, like mutex_ and changed_. I am also adding ApplyFormSetup, which sets the form's set-up name to the name it is given. A test should check that a handler that re-posts itself runs once per ProcessPending call, and that the call still returns.